Feeding console output from child tools through the line assembler is slow. Every byte is examined and appended on its own, and the line buffer is released and regrown after each delivered line. Tools that print a lot of progress output therefore spend noticeable time on this. Make the assembler handle large chunks efficiently. The lines and entries it delivers must stay exactly as they are now: CR and LF handling, the maximum line length split, the zero-byte cut-off, and the "new entry" flag must all match current behaviour for any way the input is chunked.

Right now `feed` loops over each byte. Every ordinary byte goes through `m_line.append(c)` and a length check against `MaxLineLength`. A CR delivers the line. An LF marks a new entry, and in `ToolText` mode it first delivers when no CR came just before it. `deliver` finds a zero byte with `indexOf`, copies the left part into a new QByteArray, and calls `clear()`, which probably drops the allocation. So every line pays for a reallocation, a line with a zero byte pays for an extra copy, and every byte pays for a separate append.

I'll scan runs of ordinary bytes up to the next CR or LF, capped at what is left before `MaxLineLength`, and append each run in one go. Since a run holds no CR, `m_lastWasCr` becomes false after it. If the run fills the buffer, I set `m_newLine` and deliver, the same as the old per-byte check did. Only a CR or LF reaches the per-character branch. Because LF has its own branch, the else branch there only ever sees CR, and it delivers. In `deliver` I'll find the zero byte with `memchr` and build the QString directly from the buffer's data and the computed length. That string has to be built before `truncate(0)`, because the pointer points into `m_line`. Using `truncate(0)` instead of `clear()` keeps the capacity for the next line, and `reset` changes the same way. The sink still runs after the buffer is emptied, so a sink that feeds more data sees the same state as before.

The cap can't go negative, because a line is delivered as soon as it reaches `MaxLineLength`. Tests should check that feeding the same input in one chunk, byte by byte, and in random splits gives identical sink calls. That includes lines longer than `MaxLineLength` split exactly at the limit, CRLF versus a bare LF in `ToolText` mode, CR-only progress updates, and a zero byte in the middle of a line cutting the delivered text.